Today any agent that reaches the relay and claims a device's serial is taken as that device. Each device should have an "agent_secret" in the cloud config that its agent must prove before the relay accepts it. A device whose agent runs externally cannot work without a configured secret, so the config should be refused up front with a clear message.

At the moment ReadDevice reads the serial, name, tunnel id, user and key, checks that the serial and tunnel id are printable words, and then hands off to ReadFlags for "online" and "agent". Nothing in a device entry says what its agent must prove. I will read an optional "agent_secret" after the flags, because whether it is required depends on external_agent. If the key is missing, a built-in device is fine: its secret stays empty and the directory probably fills in a random one at startup, since its agent runs in-process. An external device gets an error that names its serial. A secret that is present goes through ReadText with a 200-byte cap. It is then rejected if it is shorter than 16 bytes or fails zelmo::IsWord, so that it matches the rule the --agent-secret flag applies.

DeviceConfig needs the new field and the header comment needs the documentation. Test configs with external devices now need secrets. Tests should pin down four cases: an external device without a secret fails, a 15-byte secret fails, a secret containing a blank fails, and a built-in device without a secret parses with an empty field.